Today an event loop can only wait on its own queue of posted tasks and its timers. A component that owns a socket therefore needs a separate I/O thread that reads the socket and hands each frame to the owner's thread. That costs a thread hop per message, and it forces crude throttling (counting frames in flight, polling on a short timer) so that a flooding peer cannot make the process queue without bound. I want a loop to be able to wait on a readable descriptor directly on its own thread, with fair turns between descriptor work, posted tasks and timers, and with quit honoured promptly.

Right now LoopCore sleeps on a condition variable, mWakeUp. post() notifies it when mWaiting is set, and quit() and wake() call notify_all. Nothing in this loop can block on a file descriptor. That is why the socket transport reads on its own I/O thread and throttles its handoff. Once the owner's thread can read the socket itself, a busy owner simply stops reading, and the socket buffers push back on the peer.

My plan is to give LoopCore a lazily created epoll instance plus an eventfd that sits in the epoll set. A loop that has no watches keeps waiting on mWakeUp exactly as it does now, so ordinary loops pay nothing extra. While the loop sits in epoll_wait, mWaitingOnFds (guarded by mMutex) tells the notifiers to write to the eventfd instead of signalling the condition variable. I fold that choice into a single notifyLocked() that post, quit and wake all share. It clears the flag before writing, so each wait gets at most one write, because the eventfd stays readable until it is drained. Each watch stores an onReady callback that does one unit of work and returns true while more data is already buffered. I keep such watches in mReady and call each one once per pass, so posted work and timers get their turn between calls. I only ask the kernel again when nothing is known to be ready; mJustCollected keeps me from asking twice in a row. I hold watches in shared_ptr with ready and removed flags because unwatch can be called from inside a callback.

Edge cases need care. After fork() the child shares the parent's epoll and eventfd instances. A pthread_atfork child handler bumps a generation counter; when ensureDescriptors() finds its generation out of date, it closes its own copies and drops every watch without calling them. A new destructor closes the descriptors. When the thread ends with watches still in place, it calls their onLoopGone instead.

CZvEventLoop needs watchReadable() and unwatch() as thin wrappers, and the socket transport should move its reads onto the owner's thread once the handshake is done. Tests should cover several things: a post from another thread must wake a loop that is blocked in epoll_wait; an onReady that keeps returning true must not starve posted tasks or timers; quit must take effect between calls; unwatch from inside its own callback must be handled; and a forked child must not steal wakeups from the parent.